The bug report mail built by the exception dialog takes its product name straight from the Qt application display name. It should use the application title the rest of the program uses, so the subject and body name the product correctly and tests can set that title in one place.

Right now TOrvExceptionDlg::BugReportMail reads QGuiApplication::applicationDisplayName() and uses it for the subject and the body text. That ties the mail to whatever Qt holds as the display name, not to the title the application owns. The test that clicks the send button has to call QGuiApplication::setApplicationDisplayName to control the name. I want the dialog to depend on one title source with its own getter and setter. Then code and tests go through the same accessor and don't poke at Qt globals directly.

So BugReportMail calls ApplicationTitle() and includes ApplicationTitle.h. The subject suffix and the body wording stay as they are. The send-report test switches to SetApplicationTitle("MorvoVantrel") and includes gui/ApplicationTitle.h. It should still check that the subject and body carry that name every time the button is pressed. Other callers of applicationDisplayName probably need a look too, so that every place showing the product name reads the same title.